When a gate that must be inlined is called before its written definition further down the program, expansion does not report an error unless the call is an inverse. It should fail cleanly with the existing "defined further down, is not supported" diagnostic rather than expanding a missing body.

In the expansion path, native inverses go through invert_native first. The unsupported-forward-reference check fires only when call.inverse is set, call.gate.program is null and the gate is not NATIVE. Then any inverse or INLINED call goes to inline_body. So a plain INLINED call to a gate written further down reaches inline_body with a null program. That probably dereferences nothing useful, or worse. The cause is that the guard is keyed on inverse rather than on the condition that actually needs a body.

I will move the null-program check inside the branch that leads to inline_body, so it covers exactly the calls that need a body. A native inverse now fails this check if it still has a null program after invert_native, so I need to look at what invert_native leaves in call. The message wording stays the same and still says "inverse". That may read oddly for a non-inverse inline, so I'll weigh rewording it. Tests should pin down three cases. A forward-referenced INLINED non-inverse call gives this diagnostic. A forward-referenced inverse still does. Native inverses still expand.